When new text is inserted right after a lone DBCS lead byte, that lead byte and the text's first byte form one character. The selection left after the edit starts in the middle of that character, so part of the new text is not selected. The whole of the new text should stay selected, anchored at the start of the character it formed.

PlaceCaret already moves the caret end forward with Char_EndHolding. It does this when the last lead byte of the new text pairs with a byte after it, so the caret never lands inside a character. The anchor is different: when the change does not collapse, ptSelect is set to `start` exactly as given. If a lone lead byte sat just before `start`, the new text's first byte becomes its trail byte. The anchor then sits between the two bytes of that character. For example, typing "a" plus a lead byte and then inserting "Ab" at column 2 gives "aアb" with the anchor at 2, not 1.

The fix mirrors the caret side. When not collapsing, I look up line `start.y` and pull `start.x` back with Char_StartHolding. In the collapsing case the anchor equals `end`, so no adjustment is needed there.

A test should insert after a lone lead byte and expect the anchor at the character's start and the caret at the end. With the example above, that means ptSelect at (1,0) and ptCaret at (4,0).